The help search tests only cover a handful of hand-made pages, so nothing shows that search holds up on the program's real help content. Search runs at every key the user types in the help viewer, so it has to stay fast across all the shipped pages. It also has to find what people actually mean, for example a page about loans when someone types "emprestimo" with no accent. I want a test that indexes the real pages the way the viewer does, checks a few typical queries, and fails if any single search gets too slow.

The existing tests in this file build a SearchIndex from a few made-up SearchPage entries and check ranking, accent folding and the fields carried by a hit, such as title, kind and wordsInTitle. That proves the logic but says nothing about the real content, and nothing about speed. The viewer calls find at each keystroke, so a slow search would show up as input lag. The index folds the words once at construction precisely so that searches stay cheap, and I want a test that would catch it if that stopped being true on realistic data.

I build the pages the way the viewer probably does. I read every file from help::pageFiles on the content directory, which the build should pass in as QUORVILA_CONTENT_DIR, so that definition still needs a look in the test's build setup. Each file goes through help::readPage, analysis templates are skipped with help::isAnalysisTemplate, and the text is stripped of markup with help::plainText. That pulls in infobasebuild, infocodes and pagedocument, and the test target probably has to link whatever provides them. I assert more than 150 pages so that an empty or wrong directory fails loudly instead of producing trivially fast searches.

For the queries, "emprestimo" must put a page whose title contains "Empréstimo" first, and "SALARIO" must return something, which exercises case folding. I also time the cases likely to be worst: single letters like "a" and "e" and the stopword-like "de", which match almost everything. Multi-word queries get timed too, and so does a nonsense word, which must return no hits. Each call is timed with QElapsedTimer in microseconds, and the slowest must stay under 100 ms, which is generous so machine noise doesn't make the test flaky. I print the page count, the indexing time and the slowest search so regressions are visible even when the test passes.